When the English–French tables are merged, the main (first) translation is sometimes a poor choice. A word-for-word hyphenated rendering that no English word list contains, such as "washing-bear" for "raton laveur", can rank ahead of the real word "raccoon", because its parts are common words. The ranking also ignores main senses: "queen" can list "dame" before "reine", although "dame" means "lady" first and "reine" means only "queen". Users read the first translation as the answer, so it should be the word people actually use, and the word whose main sense matches.

At present the French pair gets two calls to addReverseTranslations. The first ranks engFra using fraEng and the French ranks. The second ranks fraEng using the untouched engFraAlone copy and the English ranks. Each call only sees word frequency, the place in the other list, the spelling check and the pivot links. So a hyphenated item scores as its rarer part ("washing"), and "dame" wins on frequency alone. addReverseTranslations now takes two more callbacks. One says whether a target word is in a word list, so an unlisted compound can be scored as a phrase. The other says whether the other table's row for a candidate starts with the headword, which earns a small bonus.

For the listed check I use the spelling objects' new lists() rather than knows(). knows() also accepts m_alsoKnown, and I want to know whether the word is really a word of the language. The unlistedCompound check skips names (a capital first letter), anything with a space, and words with no hyphen. A compound written as one word in the list ("washingbear") still counts as listed.

The main-sense signal has to come from somewhere. The raw rows give senses in the dictionary's order, which is unreliable. So I rank both tables once with no main-sense bonus, take the first item of each row (firstItems) as that word's main sense, and then rank again from fresh copies with the bonus turned on. Starting from fraEngAlone and engFraAlone on each pass avoids merging twice. Using the pass-0 tables avoids a loop in which each table depends on the other's final order. The first call now reads fraEngAlone, not fraEng. That matches the old behaviour, since fraEng was still unmodified then. frenchTranslationsAdded is set with = on each pass, so only the last pass is counted.

Tests should check two things. "raton laveur" gets "raccoon" when only "raccoon" is listed, but gets "washing-bear" again once "washingbear" is listed. "queen" orders "reine, dame" at close ranks, yet a much commoner "dame" still comes first, because the bonus is only about one place.